Whether the catalogue shipped with the program is used, and the memory of the last catalogue file read, are both process-wide today. The switch is set once at start-up, and every Calc anywhere shares one cached file. Tests and any second session cannot choose independently whether the shipped catalogue counts, and one session's cached file can be handed to another. Each session should decide for itself whether the shipped catalogue takes part in the lookup and keep its own record of the last file read. Installed and development runs should behave as they do now.

Right now the lookup depends on a global `std::atomic<bool> shippedCatalogueEnabled`, which starts false and is flipped by `SetShippedCatalogueEnabled`. The program's `main` calls that setter with true before it builds the main window. `LoadCatalogue` reads the flag and passes it to `LocateCatalogue(bool)`. `ReadCatalogueFile` keeps a function-local `static ReadFile last` holding the absolute path, size, last-modified time, metadata-change time and the lines. If all four match on the next call, it returns the stored lines without reading the file again. Both pieces are hidden state shared by the whole process.

That sharing causes the trouble. A test that enables the shipped catalogue leaves it on for every test that runs after it. Two sessions in the same process cannot differ. The single static cache also means one session can be served lines another session read, and the cache outlives whatever test set it up. Neither choice really belongs to the process; both belong to whoever runs the calculations.

So I'm moving both into an object. A `CatalogueReader` is built with a `ShippedCatalogue` value, either `Used` or `Ignored`. I prefer that to a bare bool because call sites like `LocateCatalogue(true)` don't say what true means. The reader holds the last `FileStamp` and lines as members, and its `load()` replaces the free `LoadCatalogue`. `readFile` keeps the old checks in the same order: it fails if the path is not a file or won't open (saying "Is a directory" for directories), fails on a reported size over `kMaxCatalogueFileBytes`, returns the cached lines when the stamp matches, and otherwise reads up to one byte past the limit. It then fails on a read error or on too many bytes, decodes, checks the lines with `CheckCatalogueLines`, and only then stores the new stamp and lines. A file that fails the checks therefore never replaces the cached one. The up-front size message moves into a small `FailTooLong` helper. I considered keeping the global and only adding a reset for tests, but that leaves sessions coupled and the ordering trap in place.

Other places need to follow. The header must declare `ShippedCatalogue`, `FileStamp` with an equality operator, and the reader class. The reader's constructor probably needs a default of `Ignored`, because `LoadCatalogueLines` builds one with no arguments. That default matches the old flag's false. `LoadCatalogueLines` now uses a throwaway reader, so it reads the file every time, which seems fine for a one-shot helper. `Session` gets a `CatalogueReader` member and a `shipped` parameter that defaults to `Ignored`. Its recalculation path still needs a look so that it calls the member's `load()`. `TfrmMain` takes the value and forwards it, and `main` passes `Used` instead of calling the setter, so it can drop its include of the catalogue header. `CatalogueInUse` passes `ShippedCatalogue::Used` explicitly. The `<atomic>` include goes.

On edge cases: the stamp still uses the absolute path, so two relative paths that name the same file share a cache entry within a reader. A file rewritten with the same size and timestamps would still be served from the cache, exactly as before. The built-in resource is never cached, just as before. Copying a reader copies its cache, which does no harm.

Tests should check these points:
- A `Session` built with `Ignored` and one built with `Used` report different sources when only the shipped file exists, in the same process and in either order.
- Reading an unchanged file twice through one reader returns the same lines, and changing its contents makes the next load return the new ones.
- Two readers do not share a cache.
- A file over the size limit still produces the "Cannot read file" error naming its absolute path.